The gradient dialog's entry point and its window logic use cryptic abbreviated names, GradDlg among them. The sibling windows, value form and edit form, are named just as loosely. Callers, tests and the screenshot tool should all read clearly and consistently. Rename them to say what each dialog is, and keep behaviour the same.

Right now the Win32 gradient dialog is opened through ExecuteGradDialog. That function builds a Win32Form from GradDlgWindow::Table(), holds a GradDlgWindow in an optional, and runs it modally. The names come from old abbreviations. The fine-adjust dialog's ValueFormWindow and the editor's EditFormWindow have the same problem, and the gradient header still includes GradObj.h. What I want is names that describe the thing: GradientDialogWindow and ExecuteGradientDialog, to match FineAdjustWindow, ExecuteFineAdjustDialog and PatternEditorWindow. In this file, that means changing the include, the exported function and the window type. The float-environment scope and the modal flow stay exactly as they are.

This is a rename with no behaviour change, so I won't leave aliases behind. Every caller has to follow in the same change: the header declaration, TGradDialog::Execute, Win32EditorDialogs, the Qt editor, the screenshot tool and the form-table tests. The tests already iterate all the tables and check Enter/Esc rules, so they should keep passing unchanged under the new names. A clean build with the old headers deleted will show if anything missed the rename.